Symbolic links are followed in only one place: saving an INI file writes to the linked file, while other durable writes do not handle links this way. Every durable save should treat a link the same way, keeping the link and updating the file it points to.

Today TIniFile::Save builds a QFileInfo of fileName_. When the name is a symbolic link, it passes symLinkTarget() to WriteFileDurably, and otherwise it passes the name itself. The rule about links therefore lives in this one caller. Any other code that writes through WriteFileDurably either needs its own copy of that rule or replaces the link with a plain file. I am moving link handling into the shared durable writer, so that TIniFile can pass fileName_ as it is and drop the QFileInfo include. I prefer this to copying the isSymLink/symLinkTarget check into each caller, because a copied check is easy to forget.

The error message already names fileName_, the name the user knows, and that stays as it is. The writer still needs a check that it handles a link to a link and a dangling link sensibly. A test should save an INI file through a link and then confirm three things: the link is still a link, the file it points to has the new bytes in the chosen encoding, and the folder holds no leftover temporary files.